The benchmark for the virtual unit measures two things today. It reports memory growth over a simulated hour, and it reports how much processor time the serving thread uses while a client polls it at panel rate. It does not measure how much processor time the serving thread uses when nobody is talking to it. That check currently lives as a pass/fail unit test with a hard CPU limit, which is fragile on loaded machines. We want the idle figure reported by the benchmark, in quick and full runs, so a thread that spins instead of sleeping shows up plainly.

The bench program has two measurements. ServingCpuWhilePolled reports the serving thread's CPU as milliseconds and as a percentage of one core. The memory measurement bounds the traffic records over a run of ticks. The idle case is covered only by a SimServer test, AnIdleUnitUsesNoProcessorTime. That test does one VER exchange, sleeps a second, and asserts that ServingThreadCpuTime grew by less than 100 ms. Hard timing thresholds like that are the kind of assertion the other tests are moving away from. Many sleeps in them are being replaced by waits on conditions, so I'm retiring this test and carrying the measurement here as a reported number.

I'll add a third measurement that mirrors the polled one. It starts the unit with instant=false, so it runs at real wire timing. It opens a Host on PortPath, writes "VER\r\n" and reads one line, so the serving thread has actually woken and served once before we watch it. It then takes ServingThreadCpuTime, sleeps for the span, and takes it again. The output is elapsed wall time, the CPU used in ms, and that CPU as a percentage of elapsed. If the read fails I don't want to abort a benchmark, so I'll record whether the unit answered and print "answered" or "unanswered". That way a broken exchange stays visible without hiding the number. The header comment gets a third item: a spinning thread uses most of the span, while one asleep in poll() uses nearly nothing.

The span is 1 s in quick mode, matching the old test, and 10 s otherwise, so the percentage is meaningful. I'll run it right after the polled measurement and before the memory runs. The test file can then drop its <thread> include along with the deleted test.